The channel grid should show which cells the user has changed since the document was created, opened, read or saved, or since it was last written to the radio. A changed cell's tooltip should say what the cell held before. Today nothing marks what changed. After a successful write, the marks should clear, because the radio now matches. Undo and redo should not move the point that changes are measured from, and writing to the radio must not change what counts as the saved file.

Each document's Identity keeps two images. `saved` holds the default content before it was shown, the file's bytes, or the image at its last save. `loaded` holds the image as shown after normalisation, when the document was created, opened, read or saved. Neither can serve as the grid's baseline. `saved` is not normalised, and `loaded` must stay tied to creation, opening, reading and saving. The grid also needs a baseline that moves after a write to the radio, and `loaded` is not meant to move then. So I am giving Identity a third image, `reference`. Start sets it alongside `loaded`, which covers open, read and new documents started through Start. The constructor gives it the shown default image. Saved resets it to Image(). A new NoteWritten sets it to Image() and leaves `saved` and the history alone, so a write is not an undo step. Because the baseline lives on the Identity and not on a Revision, undo and redo leave it as it is.

Open passes an empty reference that Start then fills, which is why the braced initialisers gain a slot. Elsewhere, the write flow probably needs to call NoteWritten only after a completed write. The grid needs to compare cells against ReferenceImage() and use the new "Before: %1" text. Tests should check four things. Reference equals the normalised image after Open. It follows Image() after Saved and NoteWritten. NoteWritten leaves SavedImage unchanged. Undo and redo do not alter it.